The concurrent-writer test helper stops at the first failed registry update and exits with status 1. This hides how many writes actually succeeded. Tests that run several writers at once need that count so they can check the final registry against it. The helper should keep going through all its writes and report the success count.

Today the helper loops `count` times. Each pass calls `registry.update` with a lambda that ensures a key and appends a value. As soon as one update returns false, the helper returns 1. When two or more writers contend, a test only learns "something failed" and gets no count of the keys that landed. So it cannot compare what the registry holds with what the writers believe they wrote.

I'll keep a `written` counter and add one to it for each update that returns true. The loop no longer bails out. At the end the helper prints the counter with `std::printf`, and `<cstdio>` has to be included for that. The exit status stays 0 even when some writes fail, because the printed number now carries the outcome.

The test scripts that launch this helper probably still check the exit code and will need to parse stdout instead. A test should sum the printed counts across all writers and assert that the number of values in the registry matches that sum. The header comment also needs updating to say the helper prints the count.